Every length shown through the shared millimetre-to-local formatter gets up to three decimals. The new calibration sheet needs some lengths with less precision, such as the system-reported size in inches shown as 23.53" x 13.24". Its editable fields and all existing callers must keep today's three-decimal output.

Today formatMMAsLocal converts to inches when the unit is not millimetres. It always passes "0.0##" to base::formatNumber, then strips a trailing ".0" with withoutTrailingPointZero and appends "mm" or the inch mark on request. The precision is fixed inside the function, so a caller wanting fewer decimals has no way to ask. The calibration sheet's system-size caption probably wants two decimals while its LengthField texts keep three ("23.531").

I could round the number before calling, but the same pattern would then run on a binary value, which is fragile. A second near-identical function would duplicate the conversion and suffix logic. Instead I'll take the pattern as a string_view argument, defaulting to "0.0##" in the header, so existing callers and LengthField::text need no edits. Trailing-".0" stripping and the suffix still apply after any pattern. Tests should pin the default (346.7 mm gives "346.7" and "13.65") and a two-decimal pattern giving 23.53 and 13.24 for 597.7 x 336.2 mm.